In the function that fills the CHL 736 income table, the condition deciding whether a cell is right-aligned sits on one overly long line that is hard to read and breaks the project's line-length style. It should be rewrapped for readability while alignment stays exactly as it is now.

In FillChl736IncomeTable, each cell whose column index is 3 or higher is right-aligned with Qt::AlignRight | Qt::AlignVCenter. This applies when the text is non-empty, starts with a minus sign or a digit, and contains a '.'. The whole condition is written on one line that runs well past the width the rest of the code keeps to. This is purely a formatting problem: the logic is correct, and I want to keep it byte-for-byte the same in meaning.

I considered pulling the numeric-looking test into a small helper predicate. That would grow the scope beyond a style fix, so I only break the line. The character test goes on its own continuation line, indented under the if, with the '.' check staying where it is. The parentheses must stay exactly where they are, so && and || still group the same way. No other code needs to change, and the existing behaviour is all a test would need to cover. For example, "-1.50" in column 3 is right-aligned, while "abc" or "12" stays left-aligned.